The key-row test runner presses a row's key, or runs its action, straight from the test's own code, with no event loop running. A real keypress always arrives from a running loop. Because of this, objects that the screen's handlers schedule for later deletion get cleaned up at the wrong point, and a message box can behave differently than it would for a user. New F4 rows, which expect "choose a row first" to be said exactly once, need the runner to deliver keys the way the desktop does.

Right now runKeyRowOnce calls modal::press, or row.act, directly, then settle(). Nothing runs that code inside an event loop. So anything a handler sends to deleteLater is destroyed by whichever loop starts first, which is usually the first modal box the handler opens. In a real session those deferred deletes wait until the loop that delivered the key gets control back. That difference can change what the F4 "먼저 그리드에서 삭제할 자료를 선택하세요." path does: it could open the box twice, or act on an object that is already gone. The new OrderScreen and PointPurchases rows expect that box exactly once.

I'll add a small helper, fromEventLoop. It queues fn with a zero-delay singleShot on a local QEventLoop, sets a done flag, and quits the loop. It enters exec() only if done is still false. Calling processEvents instead wouldn't help, because it doesn't create a new loop level the way the desktop's delivery does. The modal script and the settle afterwards stay as they are. The tests to pin down are the rows already named: one box opened, nothing unused, and the sales or point counts left unchanged.